The window tests spend five data-driven rows on every typing rule of the Basis Weight field in the settings window: letters, blanks, minus signs and a second point. Those rules belong to the numeric editor itself and are covered where that editor is tested, so repeating them here makes the window test slow to read and doubles upkeep whenever a rule changes. The window test should only prove that typing reaches the field, Return enforces the 1..2000 limits, and saving stores the value.

Today settingsTyping is a data-driven test. settingsTyping_data lists five rows of typed text, the text shown, and the text after Return. Each row builds a SettingsRig, selects all in Field(0), types, checks the shown text, presses Return, confirms the text and that the rig still shows field 0 as 1, clicks Command2, and compares the stored BasisWeight. Four of the five rows only exercise the editor's character filter: letters and blanks, a leading minus, a minus inside, a second point. The comment only lists those rules, but they belong to the editor, so the window test is really checking the editor through a window.

I want to keep the full path through the window, meaning keystrokes, Return, save and the stored setting, with as few cases as I need. I fold every refused character into one typed string, "-1a2 b.5.-3x", which should show "12.53". That string covers a leading minus, letters, a blank, a second point and an inner minus at once. The second case is "2500", which is above the maximum and should fall back to "1" on Return. I drop the _data function and loop over two tuples inside the test, because two cases don't justify a data table. The loop builds a fresh SettingsRig each time so the second case starts clean. Because the tuple holds C strings, the stored value has to be compared against QString(entered).toDouble(). The comment now points readers to tests/settings for the editor's rules.

One drawback is that a loop stops at the first failure and doesn't name the case. With only two cases that is acceptable. The test should still pin down the filtered display, the limit on Return, and that the saved BasisWeight matches what is shown.